In batch runs, a row whose calculation runs to its end but cannot make one of its checks is treated as a complete failure. Every value it calculated is lost and only a failed line is written. Such a row should instead keep all the numbers it formed, show " - " for the usage factors of the checks it could not make, and carry "Calc Error, " plus the cause in its comment. Also, the box after the run can list a failing row several times (once per message its engine showed, then again for the failure). Each failing row should appear there once.

Today WriteBatchResults takes a plain string from rows.CheckedLine(i) and writes it. The girder row run calls RequireEveryCheckMade before formatting, and that throws InvalidCall with the first unmade check. So a row with one unmade check falls into the generic catch: its comment becomes CalcErrorComment(error), FailedLine replaces the whole line, and notes.Add records the failure. Any notes the row added earlier, such as a box from a failed first effective-width method or a note that its input was corrected, stay as separate lines in the notes. The row is therefore listed more than once, sometimes with the same failure said twice.

I'll have CheckedLine return the line together with a failure text instead of throwing. Throwing is what loses the values, and it cannot carry the calculated numbers back to the writer. UnmadeCheckComment builds "Calc Error, " plus the first unmade check. It stays empty when conditions of the engine stand, because the condition's own comment wins there. A row with a failure is written normally and then noted through a new Failed call.

Failed trims the note and walks the notes recorded since Row() began the current row. It strips each note's "line N, ident: " lead (now factored into RowLead). It drops the notes the row run says report a failure, joins the rest after "; ", and truncates back to the row start before adding one line. Row() must now record rowStart_. The refused and exception paths switch from Add to Failed too, so every failing row is listed once.

The interface change touches every BatchRowRun implementation. I can see the girder run and its FormatGirderResultLine, but the other programs' row runs still need a look. Tests should pin down four things:
- An "in part" row writes its real line and gets a single note.
- A "corrected" note is kept after "; ".
- A "trapped" step-failure box is dropped from the note.
- Refused and thrown rows behave as before, apart from the merging.